The status-bar network speed tests call the bar's `slotUpdateNetSpeed` slot by name and ignore whether the call happened. If the slot is renamed, or is no longer invokable by name, the call quietly does nothing and the tests can fail in confusing ways. The tests should fail at the call itself. One comment on the chart-page test also claims more than is true and should be corrected.

Two places call `QMetaObject::invokeMethod(&bar, "slotUpdateNetSpeed")` and drop the boolean it returns: the `tick` helper and the loop in the image-key test. invokeMethod returns false and does nothing when the name does not resolve to an invokable method. A typo, a rename, or the method losing its slot status would leave the bar un-updated. The later QCOMPAREs on `imageKey()` or `delayHistory()` would then fail, or could even pass when the old state happens to match. Wrapping each call in QVERIFY makes the test report the real cause at the point of failure.

In `tick`, which returns void, QVERIFY only returns from the helper, not from the test function. The failure is still recorded, but the calling test goes on to its own checks. That is acceptable because the first failure message already names the bad invocation. In the loop, the failure stops the test right away, which is what I want. I also reword the comment above `drawsTheHistoryOnTheChartPage`. It calls this "the one test" with the real page, which probably no longer holds, so it should just say the test uses the real page. No product code changes.